When the spectrum graph comes out without a regression line, the user gets no hint of the cause. The graph is drawn, but the line and slope are simply absent, and it looks like a bug. The user should be told in plain words why no line could be fitted. The cases are a silent recording with all power zero, a spectrum with too few points to reach the fitting band, and a band that holds no points and should be widened.

DrawSpectrum already builds the graph and sets hasLine when a fit exists, but the result never says why a fit failed. I want a small free function next to it, NoLineReason(state, drawing), which returns a user-facing Japanese message, or an empty string when there is a line or nothing was drawn (no graph, null spectrum, or binCount below 1). I could add a reason field to TSpectrumDrawing filled in during drawing. I prefer a separate function that reads the state and drawing afterwards, because it keeps DrawSpectrum's fitting path untouched and lets the UI ask only when it needs to. The checks run in order. If the spectrum's PeakBin is not finite and positive, the input is silent. If drawing.firstBin is 0, the band's ratios rounded to no bin, so the spectrum is too short, and I name the point count with FormatInt. Otherwise the band itself is empty, and the message asks to widen the upper and lower frequencies.

The test should cover each case but the empty band from real drawings. A 1/b power law over 1024 bins gives a line and an empty reason. An all-zero spectrum should mention 無音. An 8-bin spectrum with bar positions -1 and -2 should report that there is only one point (点が1個しかない). Default-constructed state and drawing should give an empty string. I match substrings so the wording can still change.